While the job list's context menu is open, assistive technology cannot reach it consistently. The menu reports the application as its parent, but the application does not list it among its children. Today the menu is attached to the main window instead, and that only works through a special case for one kind of window. I want the open menu to sit under the application, in both directions. A screen reader walking down from the application should find it, and its parent should agree. Once the menu closes, it should no longer be listed.

Today a custom accessible interface for the main window makes an open popup menu one of the window's children. The accessible-controls factory chooses it only for a plain QWidget that is a window. The window test follows that design: it expects the menu's parent to be the main window's interface and expects the window to index the menu. That ties the menu to one window class. It also probably disagrees with how the toolkit itself places a top-level popup. As far as I can tell, the toolkit gives such a popup the application as its parent, while the application's own child list skips popups. The tree is then one-sided, and an assistive tool can walk up from the menu but not down to it.

I'd rather fix the root of the tree than keep patching individual windows. When the factory is asked about qApp, it should return an application interface of our own that also lists any visible popup. The window-specific interface and its factory branch can then go. That leaves a plain top-level QWidget with the toolkit's default interface, which the old comment already intended for every other window kind. Adopting the menu under the main window would also keep working for this one case. But a menu opened over any other window would stay orphaned, and the parent chain would still point somewhere else.

The test needs to state the relationship in both directions. The menu's parent is the application's interface. The application's indexOfChild for the menu is not negative. child at that index returns the very same interface. After the menu closes, indexOfChild is negative again. The test's name should stop promising "in the window". Each row check should first let pending events run, so the table cells are read as laid out. I suspect otherwise they can lag behind a state change.

Separately, the job dialogs now use the key's receiver to tell when the open profile list was the target. The dialog tests run each dialog modally inside a callback, which is worth checking alongside this change.